The global style state (whether global styles are enabled, the active epoch, and the change notifications with their sender) is bound up in the vector tile providers' style table source interface. Code that only needs to know whether global styles are usable has to depend on that whole interface. This state should be available as its own small contract, so other vector drawing code can observe it without the table loading.

Today KRVGLStyleTableSource holds two concerns. The first is the gate: enabled(), activeEpoch(), the two notification name constants kStateChangeNotification and kActiveEpochUpdateNotification, and styleTableNotificationObject() as the sender. The second is loadStyleTableForMapStyle. I want the gate in its own base, KRVGlobalStyleGate, declared in vector/global_style_gate.h. KRVGLStyleTableSource then derives from it and keeps only TableHandler and the load method. I let the base own the virtual destructor and the pure enabled()/activeEpoch() methods. I rename the sender accessor to notificationSender(). The notification names become namespace-level constants, kKRVGlobalStyleStateChangeNotification and kKRVGlobalStyleActiveEpochUpdateNotification. That way observers don't reach through the source class to get them. Composition was the other option, a source that hands out a gate, but it would add a second object and a second lifetime. Inheritance keeps a single object as the notification sender.

Every caller has to move with this change. KRVGLVectorTileProvider::startObserving subscribes with the new names and asks for notificationSender(). The ScriptedStyleTables test double overrides notificationSender() and posts the new constants. The real style table service implementation probably needs the same rename, and that still needs a look. The string values of the notifications should stay the same so that existing posters still match. The existing tests already pin down network-fetch blocking on state changes and tile retry on epoch updates, and they should keep passing unchanged in behaviour.